Dragging the bar between the stock list and the chosen stock's picture does not follow the mouse. As soon as the drag starts, the bar jumps, and as it moves it drifts away from the pointer. That drift grows toward the bottom of the window and grows with the DPI. It makes the split awkward to set and feels broken. When the bar is pressed and moved, it should stay exactly where it was grabbed relative to the pointer. A drag of some distance should move the list's bottom and the picture's top by that same distance. The picture's bottom should not move.

Today `SplitBar` places the bar's top at `list_share_` times the height the list and picture share. That height is the client height minus 22 and 6 scaled pixels, presumably the status strip and the bar itself. The result is truncated, then clamped so neither pane drops below `least`. The `WM_MOUSEMOVE` handler sets `list_share_` from the pointer's y divided by the full client height, not the shared height. Two errors follow. The fraction is taken over the wrong denominator, so the bar lands short of the pointer, and the shortfall grows as y grows. The pointer's y is also treated as the bar's top, so grabbing the middle of the 6-pixel bar makes it jump at the first move.

The fix is to compute the shared height in one place, a `SharedHeight` helper that `SplitBar` calls and the drag code divides by, so the two cannot disagree again. On `WM_LBUTTONDOWN` I record `drag_offset_`, the distance from the bar's top to where the pointer pressed. On move I subtract it before turning the position into a share. I round with `std::lround` in `SplitBar` instead of truncating. Otherwise a share computed from an integer top can come back one pixel low and creep as the bar is dragged. The clamp to `least` stays, so dragging past either end still stops there, and the share itself stays within 0 to 1. The header needs the new member and the helper declared, and `<cmath>` has to be included.

A test should press the middle of the bar, move the pointer 40 pixels down, and release. The list's bottom and the picture's top should each move by about 40, with a small tolerance for rounding. The picture's bottom should stay exactly put.